When the presetup launcher starts the setup program, the dialog's window system keeps the terminal in its own mode and reads keys while the program runs. It also has no defined way to end when its display is lost. The started program should get the terminal for as long as it runs, and the dialog should take the terminal back once the program's wait ends. If the display goes away for good, the process should end cleanly instead of hanging or crashing.

Today WindowSystem runs the dialog's message loop. It does not know when a launched program owns the terminal, so the terminal backend keeps raw mode and key reads going under the child. It also has nothing to call when Xlib reports the connection gone. I want the base class to track the program's time with ProgramStarting and ProgramEnded(started). These set programRunning_ and call the virtual hooks LendTerminal and TakeTerminalBack. The hooks default to doing nothing, so a window-based backend needs no change. RunAndWait has to call ProgramEnded(false) when WinExec fails. It also needs a scope guard so that the session's end still closes the program's time.

For display loss, DisplayLost runs the handler the owner set and is marked noreturn. If the handler returns, or no handler was set, it flushes stdio and calls _Exit(1). I use _Exit because normal exit would run destructors that touch a dead display. Tests should check that programRunning_ is set and cleared on both the failed-start and successful paths. They should also check that the process exits with status 1 when no handler is set.